The archive reader copies every member of the central directory into a vector of entries when it reads the directory. It does this even though the engine already hands out its own directory entries lazily, through a hand-written random-access iterator class. The result is two ways of listing members. One of them eagerly duplicates each record for every archive opened, and the other is a block of iterator boilerplate living in an engine header. I want both the reader and the engine to produce members on demand from the directory, by index, through one shared mechanism, so the list code exists once.

Today `ArchiveReader::ReadDirectory` walks `directory_` after marking overlaps. For each record it builds a `MemberEntry` holding the header, name, display name, extra, comment, sizes, the shifted local offset and the overlap flag, and it pushes that into `entries_`. `entries()` returns that vector by reference, and `countMismatch` compares `entries_.size()` against the declared count. Separately, the engine header defines `DirEntryList` with a nested random-access iterator. Each dereference constructs a `ZipDirEntry` from the directory and an index. That is the lazy pattern I want, but it is written out once for a single use.

The natural move is to lift that iterator into a template in zipcore, `IndexedList`. It is parameterised on the source type, the value type, and a factory function pointer taking the source and an index. The reader's factory, `MemberAt`, does exactly what the loop body did, so the values match. It needs `directory_`, `shift_`, `centralOffset_` and `fileSize_`, so I make it a friend rather than widening the public surface. The engine's factory is a plain `MakeDirEntry` forwarding to the `ZipDirEntry` constructor. A function pointer as a template argument keeps the call cheap and avoids a virtual or std::function. I also drop the `<compare>` and `<iterator>` includes from the engine header, since the iterator no longer lives there. The template needs `size()` on its source, so the reader gains `size()` returning `directory_.size()`, and `countMismatch` uses it.

The semantic shift is that `entries()` now returns a value, not a `const std::vector&`, and elements are temporaries. Callers that held a reference or pointer to an element across calls, or used vector-only operations, probably break and need a look. The views inside still point into the directory's bytes, so their lifetime stays tied to the reader as before. Each access rebuilds the entry, which costs a little per iteration but saves the up-front copy.

Tests should pin down that iterating `entries()` yields the same fields as before for every index, including `localOffset` and `overlapsAnother`. They should check that `size()` and `countMismatch` agree with the declared count on a mismatched archive. They should also cover iterator arithmetic and comparison on `DirEntryList`, and an empty directory.